The sign-in screen does not sign anyone in or check the app version by itself. It only announces that a sign-in is wanted, or that it has appeared, and something else has to do the actual work. That splits one screen's behaviour across places and makes it hard to follow or test alone. The screen should send the sign-in itself, as typed, and handle each answer. Success should mark the app as logged in, and refusals or network failures should show the existing messages. Every time the screen appears, the version check should run, and QML should be able to reach that checker from the screen.

Right now `LoginView::signIn` checks that both fields are filled, then emits `signInRequested` with the path from `signInPath` plus the raw phone number and password. `appeared()` only emits `shown()`. Whoever owns the view, probably `RootView`, going by the `QML_UNCREATABLE` note, has to listen to both signals, send the form request, interpret the response, and run the version check. The screen already owns `handleFailure` and the failure texts such as the unbound-phone and password-mismatch messages. So the decision logic lives here, but the request that feeds it lives somewhere else. The new `BindPhoneView` and `ChangePasswordView` each take a `ServiceClient` and call `sendFormRequest` themselves, and I want the login screen to work the same way.

I'll give `LoginView` references to a `ServiceClient` and a `VersionChecker` through its constructor. `signIn` will send the `mobile` and `password` parameters to `signInPath(m_phoneNumber)`, still untrimmed, with `this` as the context. On a reply, `m_sharedUser.applyLoginResponse` interprets the JSON. Its success path sets `m_appState.setIslogin("true")`, and its refusal path passes the message to `handleFailure`, ignoring the code. A transport failure goes to `handleFailure` as well. The button isn't disabled while a request is in flight, so several taps mean several answers, each handled as it arrives. I'm keeping that deliberately simple rather than adding a busy state. The paths come from the shared endpoint constants instead of string literals, so the three views agree. `appeared()` calls `m_versionChecker.check()` each time, and a `versionChecker` property lets QML bind to its state.

The `shown` and `signInRequested` signals go away. The code that constructs `LoginView` must pass the client and the checker and drop its old connections, and that still needs a look. Tests should pin down several things. The mobile and Notes paths are chosen by `isMobileNumber`. Parameters go out exactly as typed. A successful response sets `islogin` to "true". Refusal and failure messages reach `handleFailure`. Every `appeared()` triggers a check.